Reconnecting a Transport that already carried a TLS session misbehaves. The next connection inherits TLS state left over from the previous one, because aborting the old socket does not clear it, and the per-connection counters such as session tickets received and peer TLS close are not reset. Every new connection should start from a clean, plain socket.

Today the constructor builds one QSslSocket and wires its signals, including newSessionTicketReceived, which increments ticketsReceived_, and the handler for the TLS close alert, which sets tlsClosedByPeer_. connectTo only calls socket_->abort() before starting a PendingConnect. The object is reused across connections, so once TLS has run on it, it keeps that TLS state through the abort. Meanwhile ticketsReceived_ and tlsClosedByPeer_ keep their values from the last connection. Trying to reset each piece of QSslSocket state by hand would be fragile. It is simpler to replace the object outright.

I'll move the construction and the signal wiring into a private renewSocket(), declared in the header. It aborts any existing socket, makes a fresh one, zeroes the counters and reconnects the lambdas. Both the constructor and connectTo call it. Connections made to the old object go away when that object is destroyed. Anything else holding a raw pointer to the socket across connectTo, adoptConnected for example, probably needs a look. A test should run TLS, then reconnect, and check that the second handshake starts plain with a tickets count of zero and no peer-close flag set.